Provisional client identifiers ("DFLT" plus hex digits) come from the process-wide random generator. That generator is seeded only from the start time in seconds. So two clients started in the same second get the same provisional identifier, and anyone who knows the start time can reproduce it. Each process should get its own unpredictable provisional identifier, and a test should guard this.

Right now create_default_uuid fills the 32 characters of global_uuid from xrand() & 15, overwrites the first four with "DFLT", and terminates the string. The header promises 28 random lower-case hex digits after the prefix. That holds in form but not in substance: xrand draws from the process-wide generator, whose only seed is the start second. Two clients launched in that second walk the same sequence and produce identical identifiers, and the identifier can be derived from the start time. Reseeding the global generator here would change every other consumer of xrand. I would rather build a local Random with a null seed argument, which seeds from the clock, the process id and the system random source, and draw the digits from generator.rnd(). That leaves the shared generator alone. I'll put a comment over the function saying why, and extend the header comment to promise per-process unpredictability.

The test has to reproduce the colliding situation on purpose. It forks twice. Each child calls xrand_test_reset to put the global generator into the same state, creates the identifier, and writes its 32 bytes back through a pipe. The parent then does the same reset and generation itself. All three identifiers must start with "DFLT", be 32 long, and differ pairwise. With the old code they would probably all match. The test needs the random header included.